Today beastfeed only reads AVR text frames from a local serial device. Users with a receiver that sends Beast binary records, or with a feed served over the network on a TCP port, cannot use it. Both sources should be supported, and the usage text should say how to give them.

The help text in help_text() offers three forms: a serial DEVICE, a single AVR FRAME without its ';', and --help or --version. It says the receiver sends AVR text on the serial line. That matches what the input side accepts now: one serial device carrying AVR text. To support network feeds and binary records, the usage needs a fourth form, tcp:HOST:PORT. I use a prefix rather than a new flag because parse_command_line already decides between a device path and a frame from the single positional argument. A "tcp:" prefix fits that choice without touching how -c FILE is handled. The description also has to mention binary records alongside AVR text.

Other parts still need checking. parse_command_line has to recognise the prefix and split HOST from PORT. It should reject a missing or non-numeric port, and an empty host. IPv6 literals that contain colons are probably an edge case to settle. The reader also has to tell binary records from AVR text. Tests should check that "tcp:host:30005" parses as a network source, that malformed forms are rejected, and that plain device paths and AVR frames are still classified as before.